When a page passes the same callback handle to native code across several calls, each call currently gets a fresh channel, so message numbering restarts at zero. The page then sees duplicate indices for one stream. A page callback should act as one continuous stream, numbered across calls, with each page numbered on its own.

Right now Bridge::channel parses the "__CHANNEL__:N" id and makes a new shared Channel for the caller's window label every time it is asked. Each Channel probably numbers its own messages, so two calls holding the same page callback both send index 0. On the JS side those look like the same message, or like messages out of order. The per-page state already lives in Page under m_pages, which also holds the queued map keyed by (channel, index). That makes it the natural place to remember which channel serves each callback id.

I'll keep a map from id to weak_ptr<Channel> in Page and look it up under m_pages_lock, creating the Page if it isn't there yet. If the weak_ptr still locks, I return that Channel. Otherwise I make a new one and store it. A weak reference means the bridge doesn't keep a channel alive after native code drops it. Once it has expired, a new call for that id probably starts again from zero, which seems fine. Keying by page means the same id on another window gets its own counter. The test should cover this: two calls on main_page continue at 0 then 1, and settings_page starts at 0 with the "settings" label.